The print button on the record query form should print what the grid currently shows, but this isn't guaranteed today and can't be checked in an automated test without a real preview window opening. Clicking print after a filtered query should stage exactly the shown rows into `dataPT` and open the report preview once. After a refused query, such as when a joined table is missing, print should stage nothing, leave `dataPT` empty, and still open an empty preview. Tests need a way to count previews without showing a window.

The existing reportStagesWhatIsShown test drives staging by calling RecordQuery::stage directly, including the refused case with std::nullopt. Nothing yet checks that the form's print button, Command2, takes its rows from the last query the user ran. There is also no test seam for the preview. If Command2 opens the report through ReportViewer, a test would pop a modal or top-level window, so the button path stays untested. I need two things: a way to swap the viewer for a test double, and a Command2 handler that stages the result of the last Ccx query and then hands the document to the viewer.

For the seam, I plan to make ReportViewer's show virtual, taking a parent widget and a ReportDocument, and to add a static install so one viewer instance can be registered and cleared with nullptr. Each Frmque could take a viewer through its constructor instead, but the form is built with no arguments everywhere. A process-wide hook keeps those call sites untouched, and the test can register a counter for its own lifetime. The form must then show reports only through that hook, and the default, when nothing is installed, still needs to open the real preview. I still need to check how ReportViewer is used today before I make show virtual.

The test should pin down the filtered path first. It ticks Cck_2, types 000001 into Cka, queries, and prints. The viewer should then be called once, and `dataPT` should hold exactly 2 rows, all for card 000001, so staging doesn't pull in unfiltered data. Then it drops the people table so the next query is refused and prints again. The viewer should be called a second time and `dataPT` should be empty, which shows that a refused query clears the staged data rather than leaving the old rows behind.